GridModel::texts() blanks the whole output span and then writes the column's strings over the leading part, so every in-range slot is written twice. This probably runs for every visible row on repaint. Each slot should be written once, with identical results.

Today texts() first fills all of out with empty string_views. Then, if column, first and rows_ form a valid range, it computes count as the smaller of out.size() and rows_ - first and has the column write into out.first(count). The leading count slots are therefore written twice. I will have the column fill its slots first, then blank only the slots from count to the end. When the column or first is out of range, count stays zero and the whole span is blanked, as before. Because count never exceeds out.size(), begin() + count stays valid.

This reordering relies on the column's own texts() writing every slot of the sub-span it receives. The old blanket fill covered any slot it skipped, so I still need to check that. A test should start with out holding non-empty sentinel views. It should then check that in-range slots match text(row, column), that the slots past rows_ come back empty, and that a column out of range, a negative first, or first >= rows_ blanks everything.